The synthetic capture backend can already be scripted through the environment, for example to replay footage from a file. There is still no way to script a camera that vanishes mid-stream. I want PIXMORA_SYNTHETIC_SCENE to accept an unplug scene. Written as "unplug" it should use a default frame count. Written as "unplug:N" it should disconnect after N frames. Malformed values such as an empty count, a negative count or a near-miss word must be rejected with an error rather than silently accepted. Separately, the tests must follow the project's renamed success and failure status constants.

The environment test for the synthetic backend currently checks device and format scripting and file replay through syntheticConfigFromEnvironment. Nothing in it covers an unplug scene. The backend itself already knows about unplugging: run() refuses with ENODEV when m_state->unplugged is set. So the missing piece is a way to ask for that from the environment and a test that pins the parsing down. I plan for the parser to set the device's scene to SyntheticScene::Unplug and record how many frames to deliver first in unplugAfterFrames. The test should read exactly those two fields off config.devices[0].

The cases I care about are few and regular, so I will write them as a table instead of another set of brace-scoped blocks. "unplug:12" succeeds with 12 frames. Bare "unplug" succeeds with the default of 90. "unplug:" with nothing after the colon fails, and so does "unplugged", which only shares a prefix. "unplug:-3" fails as well, because a negative count makes no sense. I will loop with a structured binding over an initializer list of std::tuple values. Each entry deduces to the same const char*, bool, int type, so the list is well formed. That needs the tuple header included.

Inside the loop, SCOPED_TRACE(text) makes a failure name the offending string. A ScopedEnv sets the variable for one iteration only, so the cases cannot leak into each other or into the file-replay block that follows. I will use ASSERT_EQ on the return value and stream the error string after it. That way an unexpected rejection prints the parser's reason, and an unexpected acceptance stops the test before it reads fields that mean nothing. Scene and count are checked only when the case is expected to succeed. For failing cases, the test deliberately asserts nothing about what config contains.

The near-miss "unplugged" is the case most likely to slip through. A parser that only checks whether the text starts with "unplug" would accept it and treat the rest as junk. The empty count after the colon is similar: a careless numeric parse might read it as zero. I am not pinning "unplug:0" here, since whether zero frames is meaningful is a separate decision and would still need a look at the parser.

The status constants are being renamed throughout the code to kS_OK, kS_FALSE and kE_FAIL. The capture devices now return those, so every comparison in this file, in collect, open and the format tests, has to use the new names or it will not compile. There is no behavioural change in those spots.

While I am in the file, I am wrapping two over-long calls the way the formatter wants. The write in writeFile splits its size argument onto a second line. The tjDecompress2 expectation moves to a layout where the call sits on its own line with the expected zero after it. Both calls keep their arguments and meaning. The other test and backend files get the same rename and reformatting, so the whole tree stays consistent under one formatter run.